The Freshline update dialog and the press-release news dialog each keep their own copy of the same reminder handling. That handling covers three steps. "Don't ask me again" turns the reminder off. Each window opens with the stored interval in its days box. After the window closes, the next-reminder date and the interval are saved. The copies are nearly line-for-line identical, so any fix or change to reminder behaviour has to be made twice, and the two can drift apart. I want both dialogs to share one definition of this behaviour, with exactly what users see and what gets stored staying the same.

Today TFreshlineDlg::AskToRun, Execute and SaveReminder each open the settings store at ReminderKey() and work on NextUpdate and Interval directly. The news dialog does the same three steps almost verbatim, the only difference being which checkbox means "remind again" (chkReminder here, chkDisplayAgain there). In AskToRun the "0" write is wrapped so that an OnlineError shows as an error message. In Execute the stored Interval is used only when it is non-empty and passes IsNumberText, and updateInterval_ is used otherwise. SaveReminder converts the days text before it writes anything, so a bad text raises with both values untouched.

I'm moving these steps into three shared functions next to OpenKeyOrRaise and WriteStringOrRaise, each taking the seams and the key path. The header needs a declaration for each. Only the key, the days text, the "again" flag and the fallback interval vary between the dialogs, so passing those in is enough and nothing dialog-specific leaks into the helpers. A common base class for the two dialogs is the obvious alternative, but it would couple two otherwise unrelated windows just to share three small steps. Free functions fit the style of the existing store helpers. After the move, the news file's kInterval constant is unused and goes. This file's own constants probably become unused too and need a look.

The behaviour must not change. The write in TurnReminderOff still swallows OnlineError into a message. StoredIntervalText and StoreReminder still let errors propagate into Execute's existing try. The conversion-before-write ordering must be preserved. Tests should pin down that a days text that is no whole number leaves both stored values as they were, that an unticked box stores "0", that an empty or non-numeric stored Interval falls back to updateInterval_, and that a failed store during "don't ask again" shows an error instead of throwing.